The fuzz harness and the PNG picture header don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and access specifiers are indented. Bring them into line so a formatter check passes and later edits don't carry noisy whitespace churn.

The fuzz entry point in this file puts a single space before its trailing comments. One sits on the abort check after a failed load, and one on the reload of the saved stream. The header for TPngPicture does the same on LoadFromStream, Header and TransparentColor, and it indents public and private by two spaces. The project's formatter probably wants two spaces before trailing comments and access specifiers flush with the class keyword. So running it over these files gives a whitespace-only rewrite. I'd rather land that on its own than mix it into a functional change.

In this file, only the two comment gaps change. The fuzzing logic stays exactly as it is: the empty-after-failure abort, the save and reload, and the width and height comparison. The header edits are also purely spacing. No test needs to change. The check that matters is that the formatter reports these files clean afterwards and that the fuzzer still builds.